The step comments for loops currently pull the loop's name, counter and end bound out of the shared scheme data. That data is overwritten each time a loop text is read, so a comment can only name whichever loop was read last. The comment text should come from the fields of the loop being commented on. Comments that are not about loops should stay exactly as they are.

Today StepCommentText takes the whole SchemeData only to read LoopName, LoopParam and LoopTo. The loop-start and loop-end helpers prefix LoopName with "Начало цикла"/"Конец цикла". The "ДЛЯ" head builds "param <= to" from the other two. ReadLoopText currently copies the parsed parts into those SchemeData members, and the prepared variant copies cached values back into them on every later read. The loop fields are moving into a LoopFields value that ReadLoopText fills and PreparedLoopText keeps. The comment builder should therefore take that value instead of SchemeData. It then depends only on the number, the data and the loop.

I'll make the signature (number, data, const LoopFields& loop) and default the loop to an empty value in the header. Callers for input, output, assignment and between-test comments can then pass nothing. Those callers probably get an empty loop name, which is harmless because they never read it. Engine::ShowCellComment gains a loop parameter to forward. ShowStepComment passes none, and the callers for loop heads still need a look. The header comment also needs rewording. The test should fill a LoopFields with name Ц1, counter I and end N, then check that every comment case, including the "ДЛЯ" head, builds the same text as before.